The "Esercizi" menu offers no way to reach the results the program already keeps. It has nothing to review the kinds of problem a pupil gets wrong, to say who is playing, to see one's own results, to hand a copy to the teacher, or to wipe the record. Pupils and teachers need all five from the menu. When the window keeps no record, the items should be greyed out rather than hidden or broken. Deleting everything should first warn that it also removes the results of anyone else who played under the same computer account.

Today the menu's constructor builds the solution item, the level radio group, the worksheet and alarm items, and the language items, and bind wires each one to its handler through the runner. The window's AnswerLog writes answers to a file, but the menu knows nothing about it. So none of the new record features (pupil choice, review weighting, reading answers back, export, deletion) can be reached by the user. The menu needs a pointer to the log and five new actions. The log may also be absent, probably when no record file can be used. For that case I add setLog, which stores the pointer and enables or disables every record item together. Calling setLog(nullptr) at the end of the constructor makes the greyed state the default, and the window presumably calls it again once it has a log.

Placement follows the menu's own grouping. "Ripasso" sits with the levels as a checkable item, because it changes how problems are drawn at a level. The other four get a separator and their own group after the languages, in a new addRecordItems. setLog also syncs the check mark from log->reviewing(), so a rebuilt menu, which happens on every restart, shows the remembered state. Each handler returns early when m_log is null. The items are disabled then, but the handlers are public and could be called directly.

The handlers delegate to the log's methods. ripasso_Click passes the checked state to setReviewing. chiGioca_Click calls choosePupil(false), the menu form, where the fields hold the current pupil and a cancel changes nothing. risultati_Click opens a ResultsWindow as its own window so it can stay beside the quiz. It passes the pupil's answers, the pupil, today's date from m_clock, and the locale. I keep only one such window by holding it in a QPointer<QDialog> and closing the old one before opening another. WA_DeleteOnClose plus the QPointer means a window the user has closed leaves no dangling pointer. I prefer this over a modal exec, which would block the quiz.

esporta_Click suggests a file name in the home folder built from the pupil's name, so a teacher collecting copies can tell them apart. Runs of non-word characters become "-", and an empty name falls back to a plain name. exportTo returns an empty string on success or a reason on failure, so I report either case with an information or a warning box through showBox.

cancella_Click must ask first, with No as the default. Its wording must say that everyone's results under this computer user are lost, because the file is shared. On failure the message names the file's native path, so the user can remove it by hand.

Tests should check these points. All five items are disabled after construction and enabled after setLog with a real log. The ripasso check mark follows log->reviewing(). Triggering risultati twice leaves one window. Export with a cancelled dialog does nothing. Answering No to the delete question leaves the file in place. The name sanitising needs a check with spaces and punctuation.